The refusal tests for apply and diff are split in two. A file that is no setup file, and a symbolic-link loop, are tested apart from unreadable files and bad device names. Only some of these cases check their own message, and most never check that nothing reaches stdout. Apply, apply to one chip, and diff also sit in three tests that redo the same setup. Every refusal should exit 2, print nothing on stdout and give its own one-line reason, and none should write to the chips. Separately, exporting from a chip that is not answering (export --from-chip U4) should be checked like the other commands that decode chip bytes.

Today ApplyDiff has a test of its own for a file without setup sections and for a link loop. It checks exit 2 and the message, and for the non-setup file it also checks that stdout is empty. A second test loops over a folder, a missing file, the unknown device U2, a bare "apply" and two devices. That loop checks exit 2 and only the generic "zvx7246ctl: " prefix. Only the folder given to diff has its full "Could not read the file" text checked, and that check sits outside the loop. None of the looped cases check stdout. The two tests pin down the same contract unevenly.

I want one table of rows, each an argument list paired with the text its stderr must contain. The non-setup file expects "is not a setup file", the link loop expects "Too many levels of symbolic links", and diff on the folder expects the full read message. The others keep the prefix. Every row asserts exit 2 and empty stdout, which the non-setup case alone did before. Structured bindings over a vector of pairs keep the loop short. I build the symlink pair with QFile::link inside this test now, before the rows. The final check that U1's stored registers are all zero then covers the non-setup file and the loop as well, so it tells me that no refusal wrote anything.

The apply and diff tests each build the bench file and apply it before asserting anything. I fold them into one test that applies with --trace and checks the stored bytes and the one-block trace. It then runs diff on the same path and expects both chips "as in the file", then changes U1 and expects the field-level listing and exit 1. Because the traced apply result is already called r, the diff run becomes d. The one-chip apply goes last. It sets U4 register 2 to 0x77 and U1 register 2 to 0x55, applies a file that lacks register_2 to "u4", and expects U4 to keep 0x77 and U1 to keep 0x55. It also expects the "kept the chip's register_2" note and no mention of U1 in the output. By then U4 already holds the bench values, but the expected array depends only on the part file and the kept register, so the order does no harm.

The silent-chip test lists the commands that must say "U4 is not answering at 0x4E on LPT1 (no acknowledge)" and exit 1 instead of decoding 0xFF. Export from the chip reads the same bytes and would turn them into a file, so I add "export --from-chip U4 --format=c" to that list. I also adjust the leading comment so it says "decode (or export)". If export does not yet refuse like the others, this row will fail, and the export path probably needs a look.

Edge cases I keep in mind: the link loop only makes sense if both links exist before the row runs, hence the ASSERT. The folder is the same path for the diff row and the apply row, and only the diff row checks the full text. The non-setup file uses CRLF like the others, so it is refused for its section, not its line endings.

Together the tests should pin down three things. Each refusal has exit 2, empty stdout and its named reason, and no chip is written. Apply, diff and partial apply agree on one board across a sequence. Export joins every other reader in naming a silent chip rather than reporting what the 0xFF bytes would decode to.